Pane titles in the saved docking layout text do not reliably survive load and save. A title holding carriage returns, newlines, a tab, backslashes or text that looks like a section header can come back different, or keep shifting with each save. Any title should round-trip byte for byte, with identical text after every save.

A layout is line-based text, with section headers in brackets and key=value lines. So a raw newline or carriage return in strTitle can split the value. A value like "[Pane-1]\nType=4" could even plant a fake section. If titles are escaped with backslashes, a lone "\" or a literal "\r" written as text is the ambiguous case. The escaper and unescaper must be exact inverses, or each save adds or strips a layer. I'll make title writing and reading in DockingPaneLayoutRecords a strict, reversible encoding, not a trimming or stripping of odd characters, since a user's title must come back unchanged.

The test should load an edited layout with such a title through Exchange. It should check that At(4)->strTitle equals the input exactly, then save three times, reloading after each save but the last. From the second save on, the saved text should match the previous save, which catches drift as well as loss.